The exported ICC report, both the Markdown and the HTML version, has no table that can go straight into a manuscript. The methods paragraph is followed directly by the raw text report. Authors have to copy the numbers into a journal table by hand.

The export should carry an APA-style table right after the methods paragraph. It should have a table number, an italic title, one row per ICC form with estimate, 95% CI and the F test, the chosen form in bold, and a note. It should follow the report language and number format. Where the design cannot give a value, the cell should show a dash.

Today both report builders go straight from the methods paragraph to the report section. The Markdown one writes the Methods paragraph, then the Report heading and a fenced block. The HTML one closes the blockquote and opens the Report heading with a pre block. Nothing in either export lays the coefficients out as a journal table. The details grid is one structured output, but that is a different kind of table. So the results can be read but not pasted into a paper.

I want one table model built from the analysis's Main result, the form choice, the language and the number format. It needs a number, title, column heads, rows, a bold row index and a note. Markdown and HTML should both render from that one model instead of each formatting numbers on its own. Otherwise the two exports could drift apart, in the CI brackets or in German separators for example. A small ApaTableOf helper in the report document gives both builders the same input. The Markdown grid puts the heads from column 5 onward in italics, because those are the test statistic, its degrees of freedom and p. The bold row is wrapped in double asterisks, and every cell goes through EscapeMarkdownCell. The note's leading label, up to the first ". ", is italicised. In HTML, the table renderer's output sits between the blockquote and the Report heading.

There is one side effect in the existing HTML test. It counts "<table>" against "</table>", and an APA table probably carries attributes on its opening tag. I will loosen that count to match "<table" so the check stays about balanced tags.

Edge cases matter. With a single rater the design cannot give estimates, so every cell from column 3 onward should be an em dash rather than NaN or an empty string. In German, the title number reads "Tabelle 1", the CI head becomes "95%-KI", and the interval separator must be "; " because the comma is the decimal mark. The number formatting should reuse ApaNumber with two decimals and the leading-zero flag set to true, matching what the tests expect.

Tests should pin down several things for the English fixture. There should be six rows, with the bold row at index 4 for ICC(C,1). The estimate must match ApaNumber of the form's value, and the CI must be bracketed as "[lower, upper]" with a comma. The column head must read "95% CI". The HTML should have seven tr elements and eight b tags. The italic title "Intraclass Correlation Coefficients" should appear, along with the italic "Note." opening and an escaped "McGraw &amp; Wong". The plain-text rendering, meant for the clipboard, should hold ten CRLF line breaks.

For German I check the table number, the CI head and the semicolon separator. A separate test fills a one-rater table, computes the statistics and asserts the em dash in every statistic cell. The fixture needs the ApaTable header included.